The author list cannot page through authors in Thai order from an index. Each page has to sort the whole author table, rising or falling. Authors should be read a page at a time in Thai order straight from an index, so the list stays quick as authors grow.

The migration steps run in order from kSteps, one function per schema version. Today version 14 drops the trimmed title key index, and version 15 stores the issues' date keys, which is also kSchemaVersion. The author list is moving to a paged row source that reads LIMIT ? OFFSET ? pages. Without an index in Thai order on the authors, each page would need a temporary B-tree sort. So existing databases need a migration step that builds that index.

I put the new step at 15, named toAuthorOrderVersion, and move the date-keys step to 16. That means renumbering the constants in the header so that kAuthorOrderVersion is 15, kIssueDateKeysVersion is 16, and kSchemaVersion follows. Its comment becomes 16. I am inserting the step rather than appending it, which probably rests on the issue-date-keys step not yet having been given out in any released file. That still needs a look.

The step just calls createListOrderIndexes again. That helper probably now includes author_thai_order and uses IF NOT EXISTS, so running it twice is harmless. I should confirm that.

A test should check that one page of authors, in both rising and falling order, uses author_thai_order and never a TEMP B-TREE or a full scan.